When a page is saved as part of a book save, its page stylesheet has to land in that save's transaction. Today the page finds the transaction through a member that is set only while saveInto runs. That state is hidden and easy to get wrong. The transaction should be handed explicitly to every layout that builds page markup and writes the stylesheet, so whether the stylesheet is staged or written at once is plain at each call.

At present Page::saveInto stores the transaction in m_transaction, calls getEditedHTML(), and clears it afterwards. Page::addCreatedStyleSheet then checks m_transaction to decide between staging the stylesheet (or staging its removal) and writing it with writeBytesAtomically (or removing it with QFile::remove). Layouts such as KidsBookPageLayout, ComicPageLayout and TestPage call addCreatedStyleSheet without knowing any of this. It only works because of that member, and isBeingSaved exposes it. I'll pass a FileTransaction* instead: getEditedHTML gets a save parameter defaulting to nullptr, and addCreatedStyleSheet gets one too. Each override forwards its save to addCreatedStyleSheet. Then m_transaction and isBeingSaved can go.

In KidsBookPageLayout::getEditedHTML, the save goes straight to page->addCreatedStyleSheet. Callers outside a save pass nothing, so they still write at once. Overrides in other layouts, including the manga one, need matching signatures. Anything that used isBeingSaved needs checking. A test should show that saveInto stages the stylesheet (or its removal) in the transaction, with nothing on disk until commit, and that a plain getEditedHTML() writes it immediately.